In a cluster of lobby servers, friend features only partly cross servers. A friend on another server sees a presence change only at their next friend-list request. The other side of a friend action gets no event if it is logged in elsewhere. A private line by name to someone in another server's lobby is stored instead of delivered live. Friend events, presence and lines should behave the same as on a single server.

Today the cluster message handler covers kinds such as dismiss and say, but nothing about friends. Presence changes only reach friends through what each server learns from user announcements, and a friend action's other side is told only through TellAccount, which sends a 55 just to a session on this server. Several things are needed. Each account's own server should publish a presence message on every change, and every server should tell its own logged-in friends. Friend actions need a social message so the other side hears it from its own server. Lines need a line message so the receiver's server can deliver them live. So I dispatch kPresence, kSocial and kLine to new OnRemote handlers.

A server that joins late gets the state stream, and right now that stream sends, for each user, only its UserMessage. Its presence, meaning the game it is in and its visibility, has to follow the user in the same stream, or remote friend entries stay stale. So each user sends two messages, and the sent count goes up by two. Presence goes after the user, so the receiver already knows the user when the presence arrives. Tests should check that the new kinds round-trip through encoding. They should also check that a befriend, an answer, a channel join and a line by name reach a client on the other server, with the line arriving live as identifier 0.